The about dialog's "manual missing" notice depends on the main page class just to work out where to centre itself. Other dialogs also copy the same centring arithmetic. The placement logic should be shared from the dialog toolkit, so that small dialogs stop depending on the main page and every dialog centres the same way.

Today AboutDialog::showManualMissing includes VelomarMainPage.h only to call VelomarMainPage::centredPosition. That function returns the point that puts the dialog's size in the middle of the active window's geometry. DeviceAddPage has its own anonymous centreOnWindow doing the same arithmetic, plus guards for a null page and for a window that is not visible. I am moving both into a small zodiz placement unit: one function for the pure position and one wrapper that keeps the null and isVisible guards. That is better than having other code keep reaching into the main page, which is an odd dependency for a leaf dialog.

VelomarMainPage::centredPosition stays in place for now and forwards to the shared function, so its existing callers keep working unchanged. Any other users of it probably still need a look. AboutDialog keeps its own activeWindow null check, so its behaviour is the same. A test should pin the arithmetic for a dialog bigger than the window, where the offsets go negative and integer division truncates. It should also check that centreOnWindow leaves the dialog where it is when the anchor is null or its window is hidden.